When copies fail during an import from the recorders, the user gets one alert per failed clip. Nothing says how much of the selection actually arrived. If a copy fails partway, the clips of the recorders after it are never tried, and nothing mentions them. Instead, after the transfers there should be a single error alert that names each failed clip and the file it came from. It should end by saying how many of the ticked clips were imported, for example "1 of the 3 ticked clips are imported." or "None of the ticked clips is imported." That way the user knows exactly what to redo.

Today a copy that fails during the import is alerted where it fails. Each alert carries the clip name in curly quotes, the recorder file it came from, and the error, with the error style. The fault-sweep test checks that every clip is either on the scratch disk or named in some alert, and that the counts add up to the ticked clips. It allows any number of "could not be copied" alerts. None of them tells the user how the whole import went. A run that loses several clips to a full disk probably produces several separate alerts, each to be dismissed on its own.

There is a second problem, which I want the tests to state plainly. A failed copy ends the walk over the recorders, so the clips of any recorder after the failing one are never attempted. The dialog then answers with the copy's error. Those untried clips were ticked, but they are neither imported nor named anywhere. A per-failure alert cannot account for them, because they never failed. The only honest report is a count of what was imported against what was ticked.

So I want the failures gathered during the transfers and reported in one alert at the end. It names each failed clip with its source file and closes with an outcome sentence. The outcome reads "None of the ticked clips is imported." when nothing landed on the scratch disk, and otherwise "N of the M ticked clips are imported." The denominator is the number of ticked clips, not the number attempted, so the recorders after a failure are counted among those not imported. I prefer this to adding a separate alert listing the untried clips. Two alerts for one import is exactly the clutter I am removing, and the count already says enough. The wording "1 of the 3 ... are imported" stays as the sentence is built; I am not special-casing the singular.

In the existing sweep test I compute the expected outcome from what is actually on the scratch disk before scanning the alerts. Then I require that exactly one failure alert appears when the run failed and none when it succeeded. Every failure alert must end with the outcome sentence. The old checks stay: the error style, the source file named next to each clip, and copied plus alerted equalling the two sources. With a full disk from the first copy on, nothing is copied, so the "None" form gets exercised by the DiskFullAfter sweep.

I also add a focused test for the recorder walk. REC2 gets a second clip, CLIP0002, and three clips are ticked: REC2/CLIP0001, REC2/CLIP0002 and REC1/CLIP0001. The second flatten call is made to fail once with the disk-full error. The dialog must answer with that error, and only CLIP0001 may be on the scratch disk. There must be exactly one alert, and I compare its full text: CLIP0002, its media.mov path under REC2, the error number, and "1 of the 3 ticked clips are imported." That pins down the ordering, that REC1 is not tried after the failure, and that its clip still counts as ticked.

Beyond the import code itself, the place where the per-clip alert is raised probably needs to become a collector that the import routine flushes once the transfers stop. This holds whether they finish or break off. Any caller that relied on an alert appearing mid-import needs a look. The outcome sentence should be counted from the ticked selection, not from the recorders visited.